The memo component keeps its whole text in one plain string. Loading a document copies the incoming text into it, so a large file is held twice in memory while it loads, and every edit reshapes that single string. The text should be held in a form that can take over a newly loaded text without copying it. Caret movement must behave exactly as it does now: character steps, Ctrl+word jumps, and vertical moves that land inside a double-byte character. Double-byte characters must never be split, even when a trail byte looks like an ASCII letter.

Right now `m_text` is a `std::string`. In this file, every reader of it passes the string straight through. `WordCharAt` and `WordCharBefore` take `const std::string&`. `HorizontalMove` hands `m_text` to `CharStepLeft` and `CharStepRight`, `VerticalMove` hands it to `InsidePair`, and `WordLeft`/`WordRight` build a `CharWalker` on it and query `InsidePair` and the word-char helpers. Once the storage stops being a plain string, none of these calls compile.

The shared helpers (`CharStepLeft`, `CharStepRight`, `InsidePair`, `IsPairByteAt`, `CharWalker`) are being moved to a read-only `TextView`. So here I take `m_text.View()` and pass that along. Copying the text back into a `std::string` for each caret move would throw away the whole point of the new storage. A `std::string_view` would tie the helpers to contiguous bytes, which the new storage probably does not promise.

The word helpers only need indexing and a length. So `text.size()` becomes `text.Length()`, and `text[offset - 1]` / `text[offset - 2]` stay as they are, assuming the view indexes like the string did. The helpers in the other file already index a `TextView` the same way.

In `WordLeft` and `WordRight` I bind the view to a named local before building the walker. `CharWalker` probably keeps the view it is given. Constructing it from a temporary `m_text.View()` could leave it holding something that is gone. A single local also keeps the walker, `InsidePair` and the word checks reading the same view, and avoids asking the storage for a view on every step of the loop.

Edge cases to keep intact:
- `WordCharBefore` still returns false for `offset <= 1` or when `offset - 1` runs past the length.
- `InsidePair` now relies on the pair classification returning Single past the end, so an offset beyond the text still counts as not inside a pair.
- `WordRight` still returns early for `p < 1` or `p > m_textLength`, and `WordLeft` still returns early for `p <= 1`.
- A caret inside a pair still steps out first: back one in `WordLeft`, forward one in `WordRight`.

Other readers of `m_text` change with this. The delete paths and `StepOutOfPair` switch to the view. Undo recording reads spans and single bytes through accessors. `PatchText` takes ownership of a whole loaded text instead of copying it. Any remaining `substr`, `size` or direct indexing of `m_text` elsewhere in the component still needs a look.

Tests should cover:
- Ctrl+Left and Ctrl+Right across a double-byte character whose trail byte is an ASCII letter; the trail byte must not be treated as a word character.
- Plain Left/Right over a pair, which must move two bytes.
- A vertical move whose column lands on a trail byte, which must end before the character.
- Word moves at offset 1 and at the text end.
- After a whole-text load, the same caret moves giving the same offsets as before.